When fennick is asked to write a sound-only file and the decoder refuses every packet of the source, the write still finishes and reports success. It leaves an empty file that looks like a good result. A WAV whose header says MP3 while its data is PCM is one example. The decoder skips damaged packets as players do, so nothing ever fails. What I want is for this case to fail with a plain message that names the input and gives the decoder's reason. Users then know the source is unreadable and do not trust an empty output.

Right now `Source` sends each packet to the decoder. When the send returns an error other than ENOMEM, it returns quietly, because a damaged packet is skipped the way players skip it. That is right for the odd bad packet. When every packet is refused, though, `PushAudioFrame` is never called, no samples reach the filter graph, and `Run` goes on through `FinishEncoder` and `av_write_trailer`. The result is a valid container with nothing in it, and the exit looks like a success. Nothing in the current flow counts whether the sound decoder produced anything.

I will keep skipping packets and check the total at the end. `Writer` gets a counter, `adecoded_`, which goes up in `PushAudioFrame`. After `FinishEncoder` has drained the decoder, and before the trailer is written, the run fails if there is a sound source, no video source, and zero frames. I limit it to sound alone because with video the output still carries pictures and is not empty in the same misleading way. I place the check before the trailer so the failure comes before the file is finished; I still need to confirm that the existing failure path removes the temporary output. Failing on the first refused packet would break the tolerance for damage that the code's comment asks for. For a clear message, `Source` keeps the clip's `path` (set in `Open`) and the most recent negative send result other than EAGAIN. EAGAIN only means "drain first" and is not a refusal. The text comes from `NoSoundDecoded` in the PlainErrors header, which I will probably have to add with matching wording.

A test should take a silent PCM WAV and patch its format tag to 0x55. Silence matters so that no MP3 frame can be found in it by chance. The test should expect a nonzero exit, a message naming the file, the input unchanged byte for byte, and no output or temporary left in the folder.